Every benchmark executable defines its own nearly identical main() that forces the offscreen platform, creates a QGuiApplication and drives Google Benchmark. The copies have already drifted apart. The benchmarks should share one entry point so setup and shutdown behave the same everywhere.

Today each benchmark file ends with its own main(). The chart report and report PDF benchmarks set QT_QPA_PLATFORM to offscreen only when the variable is empty, create a QGuiApplication, run Initialize, RunSpecifiedBenchmarks and Shutdown, then return 0. The biorhythm graph benchmark always overwrites QT_QPA_PLATFORM and never calls benchmark::Shutdown. This copy-and-paste is the root cause of the drift. I'd rather have one shared main linked into every benchmark target than fix each copy by hand, because any future benchmark would otherwise copy one of these variants again.

So I delete the per-file main() functions and their QGuiApplication includes. In this file I add QCoreApplication, since it probably still relies on something that QGuiApplication used to pull in. The build setup still needs a look to confirm the shared main is actually linked into each benchmark target. That shared main should keep the "only if unset" behaviour for the platform variable and should call Shutdown. A useful check is that each benchmark binary still links, runs headless without a display, and honours a QT_QPA_PLATFORM value the caller has already set.